The network transport polls the printer for replies after every block it sends. When the job's block size is small, this nearly doubles the socket calls per transfer and slows sending. Replies should still be read regularly, but only after roughly a full buffer of data has been sent, not after each small block.

Right now, after each successful send, Send increments BlocksSent and then runs a non-blocking loop: TakeReplies with a zero timeout, repeated while it returns More and the printer has not closed. Block size comes from c.Job.BlockSize clamped to MaxBlockSize. With a tiny block size, every send while the printer has not closed is followed by at least one extra call, so a job ends up with about twice the calls it needs. I'll keep a running count of bytes sent since the last poll. I add n after each send and skip the poll with continue until the count reaches MaxBlockSize, then reset it and poll as before. I'm tying this to bytes rather than block count, so full-size blocks behave as they do today (a poll after each one) and small blocks get grouped.

Edge cases: the continue skips only the reply loop, so the cancel check and the lost, allSent and printerClosed handling earlier in the loop body still run every pass. I should check that once the data runs out, the code after the loop still drains any pending replies, because up to just under a buffer's worth can go out unpolled. I also need to confirm that n is never negative at that point and that it is a size in bytes. A test should use a small BlockSize and count TakeReplies calls per amount of data sent. It should also check that a reset from the printer in the middle of a transfer still ends it.